When the PM timer is broken, the calibration window gives up too slowly: a frozen timer is read 1025 times before the stall bound ends it, and a timer with a flickering bit is read 372737 times before the reading bound does. Both bounds should be much tighter, so a faulty timer costs far fewer port reads during boot, while still being reported clearly.

Today the expected messages pin a stall bound of 1025 identical readings of port 0x1808 and a reading bound of 372737 readings. Both fit one shape: 1025 is 1024 + 1 and 372737 is 364 × 1024 + 1. So the reading bound probably scales with the same base as the stall bound. I plan to cut that base from 1024 to 64 rather than tune each bound on its own. That keeps the ratio between them, so a timer that advances, even slowly, still gets the same proportional room before the reading bound fires. With a base of 64 the numbers become 65 and 23297.

In this table only the two PM-timer fault entries change. The message wording stays the same: same port, "0 PM timer ticks", and the "same value N times in a row" clause for the frozen case. A test should pin these exact counts. That way a later change to the base shows up here, and both the frozen and the flickering case keep ending by the right bound. I still need to check that healthy-timer calibration never reaches 65 identical readings in a row on real hardware.